Our body-pattern matcher and target typing disagree with how the signature files' own loader reads them, so some signatures miss and others hit where they should not. A range whose upper end is 0 ({0}, {-0}, {n-0}) should have no upper end. When a pattern holds any {n-m} range, every {n} should cut the pattern too. For a pattern that starts with one byte and a [n-m] gap, a fixed offset should place what follows the gap. Typing should follow the files' meaning as well: a PE is known by its DOS header alone, a BMP counts as graphics, the universal Mach-O count limit changes, and the PDF window changes.

Right now the parser turns any {n} below kPartCuttingGap into a fixed gap, and that includes {0}. A range with an upper end of 0 becomes a closed range, and {n-0} with n above 0 is refused because its lower end is above its upper end. The loader I need to match reads these differently. An upper end of 0 means the range has no upper end. A {n} that sits in a pattern which also holds any {..-..} range is a cutting range, not an inline gap. So {0} should become an open range. The fixed-gap shortcut should apply only when min is non-zero, below kPartCuttingGap, and the pattern has no range anywhere in it.

Whether a range is present has to be known before parsing starts, because a {n} can come before the range that changes its meaning. I will add a small pre-scan, HasRange, and store its answer in hasRange_ when Parse begins. For each '{' it finds the next '}' and checks whether a '-' falls between them. If a '{' has no closing '}', the scan returns false; the parser will fail on that text anyway. After the closing '}', a max of 0 sets open and sets max to min. That way {3-0} becomes {3-} and is checked like any other open range. Cutting has a side effect: "4845{-3}4c4c{1}4f" is refused, because the {1} cut leaves a last segment that is too short. "4845{1}4f*4c4c" should still parse, since it has no range.

The [n-m] gap needs different handling under a fixed offset. When the first part begins with exactly one literal byte and then the gap, the loader anchors the offset at what follows the gap. The leading byte and the gap lie before the window. At the point where ParseByteGap is about to add the gap, I can detect this case: a single part, one element so far, and run_ equal to 1. I will record it on the pattern as leadingByteGap.

Matching this case can't be done by shifting the window by a constant, because the gap is variable. Instead, for each start in [first, last], I will check whether the leading byte's set holds the byte at start minus distance minus 1, for some distance within the gap's bounds. When it does, I run EarliestEnd on the rest of the part, anchored at that start. The rest has its minLength and maxLength reduced by the byte and the gap. The distance loop is bounded by kMaxClassGap, so the cost stays small. The "anywhere" offset keeps the normal path, since there the two readings match the same things.

Target typing moves to the files' meaning. PE needs only "MZ", so ReadLe32 has no callers left and goes away. Graphics accepts any "GIF8" prefix and also "BM". A universal Mach-O needs a count below 32, so a count of 0 is now accepted. The PDF window becomes 1016 + 5 bytes, so "%PDF-" must start within the first 1017 bytes.

The tests should pin down several things. {0}, {-0} and {2-0} behave as open ranges, and {3-0} fails where the space is too short. [1-3] with offsets 4 and 2, and [2-4] at EOF-19 and EOF-17, show that the offset fixes what follows the gap. For typing, "MZ\x90" counts as PE and "ZM" does not. For Mach-O, counts 0x1f and 0x20 fall on either side of the limit. For PDF, 1016 and 1017 leading spaces fall on either side of the window.